When a session finishes, the session window still offers only a Stop button, and pressing it makes no sense once nothing is running. The user has no obvious way to dismiss the finished window from the keyboard. After a session ends, the window should offer a clear Close action in place of Stop, make it the default button and give it focus, so that pressing Enter closes it.

Today TfrmSessionWindow builds a button row of Errors, Stop and Hide. Stop always calls events_.StopClicked(), and nothing changes in the row when the session ends. closeWindow only sets closing_ and hides the window, and closeEvent handles the title-bar close. I want a separate Close button that reports through events_.WindowClosed(). That presumably matches how the owner already reacts to the window being closed, though I still need to check that the handler copes with being called while the window is still visible. I considered relabeling btnStop_ and swapping its slot, but a second button created hidden is simpler. Its own object name, btnClose, also keeps it easy to find in tests.

A new setFinished(bool) toggles the two buttons: it hides Stop and shows Close, and sets Close as the default button and gives it focus only when finished. Calling it with false restores Stop and clears the default, so the state can be reset. The header needs the btnClose_ member and the declaration, and the controller must call setFinished(true) when the session completes. A test should check the visibility, default and focus of the buttons in both states, and that clicking Close triggers WindowClosed rather than StopClicked.